Typing or picking an account in a grid row depends on global application state. The picker callback takes no arguments, and `SeleccionoCuenta` writes the chart company, year, preselected account and search text into `App()` before calling it. `IngresoCuenta` reads the current company and year from `App()` as well. The account-entry logic should get these values from what it is handed, so it can be driven and tested without going through the global state.

Today `SeleccionoCuenta` sets `a.preselection`, `a.searchText`, `a.chartCompany` and `a.chartYear` on `App()` and then calls a no-argument `AbroPlan`. The callback's comment says the caller must prime that state first. `PlanDeIngreso` also reads `a.currentCompany` and `a.currentYear` directly. So the link between the row and the picker is hidden, and a test callback cannot see what was asked for. I will give the callback a request value, `PedidoPlan`, holding the company, year, preselection (-1 when the row's account cell doesn't parse) and the typed text. I will also pass a `Contexto` into `IngresoCuenta` and `PlanDeIngreso`, which then use `ctx.empresa` and `ctx.ejercicio` for the fallback.

The chart screen itself still takes its inputs from `AppState` when opened through `Pantallas::Elijo`. Rather than rework that screen now, the grid-side `AbroPlanModal` copies the request into `App()` just before opening it. The global writes move to the one place that actually needs them. The grid `IngresoCuenta` wrapper passes `ContextoActual()`, and both grid wrappers pass a lambda that forwards the request. Test callbacks change to accept the `PedidoPlan`. A test should check that the picker receives the preselection (including -1 for a non-numeric cell) and the typed text. For the no-match case, it should check that the search text arrives in the request. The screen registration calls in the tests also change to take a context from `ContextoActual().En(1, 1)`.